When the database file itself fails (full disk, I/O error, locked or read-only file, damaged file), nothing says so in the log. The caller only gets a bare failure string or result code, so nobody looking into a problem can see what went wrong. Such failures should be logged with the file and a hint of which statement failed, but never with the user's values. The exchange-rate list should also be refilled all or nothing, the way the reference tables already are. Today a crash or full disk part-way through can leave a half-written list that then stands for the whole day.

Today every place that runs SQL only stores a result code. That covers prepare, readRows, InsertUpdateDeleteExcuteQuery, preparedTemplate and the template execution. Each one masks the code to its primary value and maps SQLITE_DONE, and in the write paths SQLITE_ROW, to SQLITE_OK. None of them logs anything. A full disk or a locked file therefore disappears into a "-1" that callers mostly cast to void. I want one private helper, noteResult, that records the code the same way in all five places and logs the failures that concern the file. Putting the logging inside DBClass, rather than in each caller, means every present and future caller gets it.

Deciding what to log is the main question. A constraint violation, type mismatch, too-big value or range error concerns one row, and callers like ReferenceCache's upsert expect those and retry or skip. Logging them would flood the log with noise. SQLITE_ERROR and SQLITE_MISUSE mean the statement is wrong, and the caller already handles those. A closed connection was logged when it failed to open. So noteResult stays quiet for OK, ERROR, MISUSE and row-level codes and logs everything else. The row-level test already exists as the private rowLevel in ReferenceCache. I will move it into storage as rowLevelFailure and mask with 0xff inside it, so extended codes like the primary-key constraint variant also count as row-level.

The log line names databaseFile_ and SQLite's message. That message comes from sqlite3_errmsg while a connection exists, and from sqlite3_errstr of the code otherwise. The statement has to stay out of the log, because inserts carry user values formatted into the text. So I log only its head: the text up to the first '(' or quote, capped at 48 characters, with trailing blanks trimmed. That is enough to read "INSERT INTO x" or "DELETE FROM y". Templates pass the template text, not the bound SQL. In the write paths the result has to be noted before sqlite3_reset, so that errmsg still describes the step's failure.

Transactions are the second part. ReferenceCache::refill builds its own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence. UIExchange deletes the rates and then inserts each row on a fresh connection with no transaction at all, so an interruption keeps a partial list. I will lift the pattern into DBClass::inTransaction(what, work). It calls ROLLBACK even when BEGIN failed, since outside a transaction that fails harmlessly, and that keeps the code simple. It saves lastResultCode_ before the rollback and restores it afterwards, so callers see the real cause rather than the rollback's result. It logs "<what> rolled back: <message>". One change for ReferenceCache: a failed BEGIN is now logged too, where before it returned silently.

UIExchange then needs reworking. It should parse the rows first and update the labels. Then it opens one connection and, inside the transaction, deletes and inserts. The delete failing aborts the refill. For each insert, a row-level failure such as a duplicate date and currency is dropped as before, and any other failure aborts. DeleteData and InsertData stop opening and closing the connection themselves. ReferenceCache drops its helper, its Log and sqlite3 includes, and the hand-written transaction. The header needs the rowLevelFailure and inTransaction declarations and the functional include.

Tests should pin down several things. rowLevelFailure should accept extended codes. noteResult should log a file failure, for example a write on a read-only file, and the logged text must contain no bound or literal value. A constraint violation must log nothing. inTransaction must roll back when work returns false and keep the failing code in lastResultCode. A failed exchange refill must leave the previous rates in place.